The REST client's settings (CA file, timeouts, body limit) are reached through static accessors on JSON_RESTful_Client, although they are development-host configuration held by the curl pool. The shared host client header should not carry this. Callers such as login-service setup, tests, benchmarks and the fuzz build should reach the settings as development-host API, with unchanged behaviour.

Today JSON_RESTful_Client declares a nested Options type and static options() and set_options() members. In the real build they forward to devhost::Curl_Pool::instance(). In the fuzz build they read and write a Fake_State. Everyone who tunes the client goes through the host-side class to reach what is really devhost state: configure_login_services with --ca-file and --timeout, the end-to-end HTTPS test, the fault soak, Options_Guard in the client tests, and the benches. I am moving these to free functions in the devhost namespace, rest_client_options() and set_rest_client_options(), with a Rest_Client_Options type in a new devhost/rest_options.h.

The fuzz fake and the curl-backed client both define them, so the two builds still link the same way. Inside get(), the generation's options become the new type. Because the getter and setter signatures mirror the old ones, each caller only needs the include and a rename. The field names ca_file, timeout_ms, connect_timeout_ms and max_body probably stay as they are, and the clamping in configure_login_services does not change. In this test, saving the options, trusting cert.pem, then restoring them must still make the self-signed HTTPS login fail after the restore. That behaviour is the thing the test pins down.